When a batch article cannot be read, `BatchFiles::file` rewinds the area file to its size before the article, then reports a read failure. This duplicates cleanup that the call already does when it takes the whole failed batch back. Read failures should instead simply end the batch, leaving the caller to discard it as one unit.

Right now, when `copy` fails and the stream has not reported a write failure, `file` flushes `a->out` and truncates it back to the `before` size it saved. Only after that does it return `ReadFailed`. If the flush or the truncate fails, it returns `WriteFailed`. The header comment promises the same thing: every result except WriteFailed leaves the files as they were before the article. The new contract is that any failing result ends the batch and the call takes the batch back whole. Under that contract, rewinding one article is redundant work. It also means a read failure can be turned into a write failure by a truncate that did not need to run. So I drop the saved size and the truncate path. The result becomes `WriteFailed` when `writeFailed()` is set and `ReadFailed` otherwise.

On failure, `a->size` and `written` stay untouched as before, so the bytes that were partly copied only live in the stream until the batch is discarded. I still need to check that the caller really does discard the whole batch on `ReadFailed` and on `TooLarge`. The header comment needs rewording to match. A test should have `copy` write part of the article and then return false. It should check that the result is `ReadFailed`, that no record is appended, and that after the call takes the batch back no partial bytes remain in the files.